When a thing's row is rebuilt because the thing came back under a fresh id, its open detail and any title being typed should move to the row for that same thing. Today they can land on whichever row is open, or a wrong one. Typed text must not be lost or misplaced.

Today, when a `ThingRow` vanishes in `syncRows`, its detail is parked as an orphan holding only the old id. `settleDetails` hands it to the row of whatever id is currently opened, as long as the old id is gone from the planner. That is a guess. With two re-reads in one pass, or a deletion alongside a re-read, the popover can go to the wrong thing. The rename handover similarly trusts `model_.editing()` rather than the row's own thing. The notices already say which old id became which new one, so I want to follow that instead.

The catch is that a notice arriving mid-sync only sets `resync_`. The running loop takes it up, so I keep every notice that carries a re-read in `heard_` and clear it when `sync` ends. `followed` walks the id through all of those notices in turn, which handles chains like A to B to C. A thing that is simply gone keeps `now == was`, so it gets no heir and its detail closes. Each orphan now stores `now`, and `settleDetails` adopts only when `opened` equals it. Tests should cover two things re-read at once with one detail open, a deletion next to a re-read, and a title being typed across a re-read.